The Pascal scripting engine has no Variant type, so scripts that declare Variant or OleVariant variables don't compile. Scripts need Variant support that works the way Delphi's does. A Variant holds integers, floats, strings, booleans, Null or Unassigned, and it converts and operates according to what it currently holds. A failed conversion raises Delphi's "Could not convert variant" error.

The header comment already says every managed heap block starts with a HeapHeader so that one release routine serves strings, dynamic arrays and variants. But HeapKind only has String and Array, so there is nowhere to keep a variant value. I am adding a Variant kind and a VarRep box. It holds the Delphi type code in vt, an int64 for integers and booleans, a long double for floats, and an owned StrRep pointer for strings. The box is immutable, so an assignment can share it by reference count instead of copying it. Inlining the value into a 16-byte Slot would not work, because the slot size is fixed by a static_assert.

Because VarRep owns a string, destroyHeap has to release s when it frees a Variant block. Probably release must also accept a null s. The compiler needs Variant and OleVariant registered as types. It also needs conversions from a variant to a static type and binary operators on variants. The test should check several things. Mixed string and integer arithmetic yields 12. VarType returns 3 and 256. Null, Unassigned, boolean tests, comparison and unary minus each need a case. Converting 'x' to Integer must fail with the exact Delphi message.